When the SMS message format is saved with a header longer than the ForSms.Zag column allows, the save fails with only a generic database error. It should be refused before writing, with a message that names the "Заголовок" field and gives the allowed length, so the user knows what to shorten.

Today saveFormat calls writeFormat directly. If the header is longer than the column, the write fails at the database, and explain() tacks on the general "Не удалось сохранить формат сообщения" text. The user cannot tell which field caused it. The dialog caps input with a hard-coded setMaxLength(255), but that only guards the UI, and the number can drift from the schema. Grades, users and pupils need the same refusal-by-name, so I'm putting a shared db::tooLongFor in schema.h. It looks up the width through textWidth and builds one message naming the field, the limit and the entered length.

Here I call it with "ForSms", "Zag" and "Заголовок" before writeFormat. When it refuses, I set *error only if error is non-null and return false without touching the table. A width of 0, meaning the column is unknown, lets the write through. The dialog should also take its limit from the schema. The store test should feed a 256-character header and check that the call returns false, the error names "Заголовок", and no row changed.